Stopping a particle system and copy-assigning one over another both have to return every live particle to the free list. The same hand-written loop does that job in both places, so the two can drift apart: a fix made in one copy could easily be missed in the other. I want that logic to live in one place, with Stop and assignment behaving exactly as they do today. While in these particle and curve sources, I also want the over-long lines brought within the project's formatting width, so that running the formatter changes nothing.

Today `aParticleSystem::Stop()` walks `m_live` itself. It pops each particle, pushes it onto `m_free`, and then sets `m_liveCount` to 0 before clearing `m_emitting`, `m_finishing` and `m_accumulator`. `operator=` ends with the same loop, under a comment saying that live particles go to the free list, after it has copied the settings, sprite, `m_lines` and `m_zones`. The two loops match line for line. Nothing enforces that, though, and if one is ever changed, for example to reset a per-particle field on the way back, the other would quietly fall behind.

I'll give the class a private helper, `PRetireLive()`, declared next to `PFreeParticles()` with a short comment saying it moves every live particle to the free list. The helper holds the loop and the `m_liveCount = 0` reset. `Stop()` calls it, then keeps its own resets of the emitting, finishing and accumulator state, because those are about stopping, not about the list. `operator=` calls it in the same spot the loop sits now and then returns `*this`. I won't reuse `PFreeParticles()` here. Judging by its name it probably releases the storage, while both callers want the nodes kept on `m_free` so later spawns can recycle them without allocating. Keeping retire-to-free-list separate from freeing keeps that difference clear.

The edge cases stay as they are. An empty `m_live` skips the loop and still zeroes the count. In assignment, `m_free` may already hold nodes, and the live ones are simply prepended. Order doesn't matter, because spawning takes whatever comes first. Self-assignment is no different from before, since the retire step runs at the same point it does now.

The rest is formatting only, and I'll leave behaviour untouched. Long expressions get wrapped: the colour `Lerp`, the steps-dropped log message, the `PSpawn` signature, the bounce velocity update, the texture-coordinate lookup and the `DrawIndexedPrimitive` call. The same goes for the related files: the sprite lookup in `QueueParticleTexture`, `ParticleForceZone::Contains`, the `OnAddToTask` declaration, the `aCurve::PFlatten` declaration and definition, the Bezier lambda, and the `Describe` test helper, whose lambdas move their bodies onto the next line. One trailing comment in the force-zone struct gets realigned. I have to make sure no token or operator changes in any wrap. The log text in particular must stay exactly the same once the string pieces are split and joined again.

A test should pin down the shared behaviour through both public paths. First, play a system until it has live particles, call `Stop()`, and check that the live count is zero and that playing again reuses the freed particles rather than growing the pool. Second, assign one running system to another and check that the target ends up with zero live particles and the source's settings. If the `Describe` output is compared in existing tests, it should come out unchanged, which confirms the reformatting left behaviour alone.